The failure log written during runs quotes the server's messages, which in turn quote the user's data, yet the log file and its folder are created with default permissions that others may be able to read. They should be readable by the user alone, as the settings already are.

Today writeLog creates folder_ with create_directories and opens the new log through an ofstream. Both take whatever the process umask allows, so on a typical system the folder and the log can be read by other accounts. Since the log carries server messages that echo the user's data, it should get the same owner-only treatment as the settings. I can't pass a mode to an ofstream, so I create the file first with ::open using 0600, O_CREAT, O_TRUNC and O_CLOEXEC, close the descriptor, and let log_.open reuse the file. Mode bits apply only when the file is created, so that is the case this covers. For the folder I set owner_all, but only when create_directories reports that it made the folder, so a folder the user already set up keeps its permissions.

If ::open fails, log_.open still runs and the existing logProblem_ path reports the failure, so error handling stays the same. The runs test should check that the log file is exactly owner_read | owner_write and the new logs folder is exactly owner_all.